The file selection tool needs two fixes, and the tests need to cover both.

First, when a name is typed and the tool asks "File Selection O.K. ? :", the selection line should already show that name. The user should be able to see what they are confirming. CANCEL at that question should refuse the name just as NO does, and the tool should keep going.

Second, a directory can hold more sub-directories, more directory-name text, or more files than the tool's lists can store. In that case the lists should keep the first names in order and print the matching console warning. They should never overflow or fail silently.

The current input/output-mode test types the chosen name, answers NO once, types it again and answers YES. It checks the final name, the warning and that the question appeared. It never checks what the selection line shows when the question is asked, and it never answers CANCEL there. I want one loop that types the name and then answers CANCEL, NO and YES in turn. After the run, a helper scans the recorded "text" calls up to the first "File Selection O.K. ? :". It keeps the last text drawn inside the selection box from the tool's layout, which is the name shown at the moment of the question.

The selection line draws the name whole when it fits and otherwise only its end, so that is how I compare it. I take the file name from the chosen path and compare it with the tail of the shown text. I use the shorter of the two lengths so the substring call cannot run past the start of the shown text. Comparing the full path would break whenever the test directory's path is long.

The list limits are hard to test through real directories, because reaching the default stores would mean creating many entries on disk. So I want the cutting step as a separate function that takes the directory and file lists and a stores description. It cuts the lists in place and returns the console lines. The defaults stay at the existing maximums, and a test can pass tiny stores.

The cases need to pin down the boundaries with three directories of two characters each and three files:
- Stores of exactly three directories, six characters and three files must cut nothing and print nothing. This shows the limits are inclusive and that characters are probably counted as the sum of the name lengths.
- A store of two directories keeps "aa" and "bb" and prints the directories' warning with "Too many directories".
- Five characters also leaves two directories, but with "List of names too long".
- A store of two files leaves three directories and two files, with only the files' warning.

The test should assert the exact lines as well as the sizes left. The drawing code that uses these lists, and the place that calls the cutting step for a real directory, still need a look to confirm they route their warnings through it.